On Wayland, an OpenGL panel that is hidden and then shown again stops drawing. The same happens when its form is hidden and shown again. The toolkit destroys a native window's wl_surface when the window is hidden and creates a new one when it is shown. Our EGL drawable stays tied to the destroyed surface.

What is wanted:
- After the panel or its form is shown again, the next frame appears.
- The window keeps its pixel format and swap interval.
- A context that was current across the hiding stays current and usable.
- A program that keeps drawing and swapping while the window is hidden must not fail.

Today `CreateDrawable` builds everything from `window.surface` in one pass. It creates a `wl_egl_window`, calls `eglCreatePlatformWindowSurface` with the sRGB colorspace when the format asks for it, and requests preserved swap behaviour if the config allows it. It then allocates an `EglDrawable` with raw `new` and stores the config. `DestroyDrawable` tears all of that down, and if the drawable's surface is the current draw surface it releases the context too. `Swap`, `SetSwapInterval` and `ReadPixels` all assume the drawable has a live surface. Nothing ever moves a drawable to a different wl_surface. So when the toolkit replaces the surface on hide and show, our EGL surface still points at a `wl_egl_window` on a dead wl_surface, and the panel never draws again.

The obvious fix is to run `DestroyDrawable` and then `CreateDrawable` when the surface changes, but that loses too much. It would drop the stored swap interval and `lastContext`, and it would release the current context. The wanted behaviour is that the context stays current. So I'll split out the per-surface part. `MakeSurface` creates the native window and the EGL surface on the window's present surface, taking sRGB from the drawable and the config from `window.config`. It also clears `intervalSet`, so the interval is given again at the first make-current. `DropSurface` destroys only the EGL surface and native window and nulls both fields. If the drawable's surface is current, it first tries `eglMakeCurrent` with no surface and the same context, which keeps it current surfacelessly. If that fails, it falls back to releasing the context.

`ReplaceSurface(window, surface)` handles the move:
- If the surface is unchanged, it does nothing.
- If there is no drawable yet, it only records the surface, since `SetPixelFormat` will build the drawable there later.
- Otherwise it works out whether the current context belongs to this drawable, drops the old surface, and builds a new one if the new surface is non-null. If the context was current, it rebinds it to the new surface.

A context counts as belonging to the drawable if it is current on the drawable's surface. When the window is already hidden, it counts if it is current with no surface and equals `lastContext`. If `MakeSurface` fails, the window simply stays hidden until the next show.

Once drawables can exist without a surface, every caller needs a guard:
- `Swap` returns success without swapping.
- `SetSwapInterval` stores the interval for later.
- `ReadPixels` returns nothing to read.
- `ResizeDrawable` skips the resize when `native` is null.

`DestroyDrawable` still has to release a context that was current on this drawable. After `DropSurface` that context may be current with no surface, so I release it when it matches `lastContext` and no draw surface is bound. While I'm in `CreateDrawable`, I'll hold the new drawable in a `unique_ptr` and reset `window.config` if `MakeSurface` fails, so a failed creation leaves no half-configured window behind.

Other pieces have to change with this. The header needs the `EglDrawable` forward declaration and the new private helpers. An exported `ReplaceWaylandSurface` forwards to `ReplaceSurface` when the Wayland system is in use and the handle is registered. The toolkit-side code that notices surface replacement on hide and show and calls that entry point still needs a look.

The test should show the panel and read back a first colour. It then makes the context current, hides the panel, and checks two things: `wglGetCurrentContext` is still the panel's context, and `glGetString` still works. Next it draws and swaps while hidden, which must not break anything, then shows the panel, repaints and reads a second colour. A second phase does the same through hiding the form, and at the end no error boxes are expected. Two existing tests depend on single buffering or on reading back an unswapped buffer, and those don't hold on Wayland EGL, so they should be skipped there.